The benchmark argument label "Form3" on the Veredicto and Ejercicios benchmarks is misleading. Argument value 0 apparently selects a Form2 case and 1 a Form3 case, but the output reads as if Form3 were a yes/no toggle. Results should carry a label that names both cases.

Veredicto is registered with DenseRange(0, 1). Ejercicios takes the product of {0, 1} with nivel {0, 1, 2}. In both, the first argument is labelled "Form3". Google Benchmark prints names like "Form3:0", which reads as "Form3 off" rather than as picking one of two forms. Judging from the rename, index 0 is probably a Form2 window and index 1 a Form3 one, though I should confirm how the case table is built before relying on that. Relabelling the argument "Form2_o_Form3" says that the number chooses between two forms. I prefer this to changing the ranges or splitting into separate named benchmarks: the measured work stays the same, and only the reported name changes.

The second argument name, "nivel", and the units stay as they are. Any scripts or stored baselines that match on "Form3:" in benchmark names probably need updating, and that is worth a search. There is no behaviour to test beyond checking that the benchmark output shows the new argument name.